The paired Cb/Cr chroma deblocking path has only an SSE2-width vector form. The AVX2 side already has a luma edge filter, but chroma edges still take the narrower route. On AVX2 machines, both planes' eight lines should be filtered in one pass, with results bit-identical to the scalar per-line filter. This includes per-plane alpha, beta and indexA, either plane's thresholds being zero, and both edge directions. Builds without AVX2 must keep working through a fallback. The existing chroma pair test should check every available form, not just one.

Today the chroma pair filter handles Cb and Cr with 128-bit vectors. Each plane's eight lines sit in 16-bit lanes, so the two planes need separate passes, each with its own alpha, beta and tc vector. The other files move the lane logic into a template, filterChromaLanes<V>, over a lane-width abstraction. They also add loadChromaPair and storeChromaPair, which gather Cb's p1/p0/q0/q1 into the low eight bytes and Cr's into the high eight bytes for either orientation. pairLanes moves into that shared header too. With those pieces, an AVX2 chroma form is mostly composition.

My plan is to widen the eight bytes of each plane into one __m256i with _mm256_cvtepu8_epi16. Lanes 0..7 then hold Cb and lanes 8..15 hold Cr. Line k takes bS[k/2] in both planes, so the bS vector is pairLanes of the four strengths broadcast to both 128-bit halves. The thresholds differ per plane. For those I add a small halves helper that inserts one __m128i as the high lane of another. It builds alpha, beta and tc vectors from the two planes' values. tc is computed as in the SSE2 form: tc0Table[bS-1][indexA]+1 for bS in 1..3, otherwise 0. I reuse filterChromaLanes<Lanes16> rather than writing fresh AVX2 arithmetic, so the two wide forms cannot drift apart. When it reports that no lane is on, I return early without storing. Otherwise I pack each 256-bit result back to bytes by splitting the two halves and calling _mm_packus_epi16, then hand them to storeChromaPair.

One edge case is a plane with beta or alpha zero. Its lanes simply fail the comparison, and the other plane still filters, so a single early-out based on the whole vector is correct. The strong-edge case (bS==4) uses tc only inside the clamp, which the select ignores. Signed 16-bit arithmetic holds all the intermediate sums of 8-bit samples.

The non-AVX2 build needs a matching definition that forwards to filterChromaEdges, as the luma form already does. The header needs the declaration; that still needs a look. For the test, the pair test should rotate through the scalar entry point, the SSE2 form, and the AVX2 form when haveAvx2() is true. It should double the trials so every form sees both orientations. It should compare each form against the per-line filter per plane, including trials where one plane's beta is zero.